The bare timer loop benchmark adds nanoseconds to a `timespec` by hand in two places: once to place the first timerfd expiry one period ahead, and once to compute the wake-up deadline after each fire when `block_us` > 0. The two copies carry and normalise in slightly different ways. That makes them hard to compare and easy to get wrong when either is edited. I want one clear, normalised way to advance a monotonic timestamp, used by both sites, with the loop's timing behaviour unchanged.

Today `BareTimerLoop` computes `spec.it_value` by adding `period_ns % 1e9` to `tv_nsec`, adding `period_ns / 1e9` plus the nanosecond carry to `tv_sec`, and then reducing `tv_nsec`. The blocking path does something different. It adds the whole `block_us * 1000L` to `until.tv_nsec`, then carries and reduces. Both are probably correct for the values used, but they are different code for the same operation. In the second copy the full nanosecond count sits in `tv_nsec` before the carry, so the intermediate value grows with `block_us` and is not kept below two seconds.

I'll add a small `timespec Plus(timespec t, long ns)` helper. It first splits `ns` into whole seconds and a remainder under one second and adds each to its field. Then it carries once and reduces `tv_nsec`. Because `t` arrives normalised and the remainder is below 1e9, `tv_nsec` stays under 2e9 before the final carry, and one carry is enough. Both call sites then become one line. `start_ns` is still derived from `spec.it_value`, and `until` can become const. I prefer a free function next to `Bare` over a lambda inside the loop, because both the setup and the loop body need it. I'm leaving `it_interval` as its own split, since it is a duration and not a point in time.

The helper assumes `ns` is non-negative. A negative remainder would leave `tv_nsec` negative. That holds here: the period is positive and the block path runs only when `block_us > 0`. A test should pin the carry cases: an addition under one second with no carry, one that crosses a second boundary, and an `ns` of several whole seconds plus a remainder. In every case the result should have `tv_nsec` in [0, 1e9) and the same total as plain integer arithmetic.